Several test files each carry their own copy of two kinds of helper. One kind compares output against a pinned golden file and rewrites that file when an environment variable is set. The other recomputes a solution's demand-weighted distance and covered demand from the distance matrix. The copies have drifted: some fail clearly when a golden file is missing and others do not, and the two objective calculations are written differently. I want one shared behaviour for golden files and one shared definition of the objective values. The rewrite switch should become SUITE_UPDATE_GOLDEN instead of LOCAVANT_UPDATE_GOLDEN.

This end-to-end solve test has two duplicated private helpers. `Read` slurps a file into a string. The golden loop reads `LOCAVANT_UPDATE_GOLDEN` once, writes `text` to the path when it is set, and compares `text` against `Read(path)`. `Nearest_Total` finds each demand node's nearest open facility. It sums demand times that distance and, through an out-parameter, adds the node's demand to the covered total when `COVERAGE_DISTANCE >= nearest * 10000`. The JSON check uses it to recompute `weighted_distance` and `covered_demand`, and the saved-solution test uses `Read` to load the assignment file.

Other suites repeat the same pieces with small differences. The results-report golden helper asserts that the file opened before comparing. The tradeoff one returns the expected text and leaves the comparison to the caller. The `Read` here returns an empty string for a missing file, so a forgotten golden file shows up as a mismatch rather than a clear error. The GUI Lagrangian test has its own `MedianTotal` and `CoveredTotal`, where covered means any site within the coverage distance instead of the nearest one. Those two definitions agree, because the nearest site is within the distance exactly when some site is, but having two versions invites drift.

So I'll move all of this into test support. `Expect_Golden` in `tests/support/golden.h` takes a full path and the text. `Weighted_Distance` and `Covered_By` in `tests/support/objective.h` take the problem and the open sites. `File_Bytes` provides the plain read. Here I drop `Read`, `Nearest_Total` and the local `update` flag. The golden loop shrinks to one `Expect_Golden` call with `kGolden / (name + ".txt")`. The JSON check calls the two objective functions separately. The separate functions fit better than an out-parameter, since the GUI test needs only one of the values at a time. The update flag becomes `SUITE_UPDATE_GOLDEN`, and the header comments that name the variable change with it.

I'll leave `Farthest_Nearest` here. Only this file uses it, so sharing it buys nothing. `Mask_Time` stays local for the same reason. The text handed to the golden check is built exactly as before: the masked stdout, then the standard-error marker, then stderr. Masking stays the caller's job.

Some edge cases need checking. `Nearest_Total` started from `INT32_MAX`, so with no open sites every node added demand times that sentinel. `MedianTotal` would instead have added demand times -1. The shared function needs a sensible rule for this case, though every caller passes a non-empty set. `Covered_By` reads `COVERAGE_DISTANCE` from the problem at call time. The JSON test overwrites that field from the answer before computing, so the order must stay as it is. Whether the shared golden helper reports a missing file with its path is still to check; that would be better than an empty-string mismatch. The tradeoff test's removed helper took a name relative to `kGolden`, so its callers now pass `kGolden / c.golden`.

The tests themselves pin the behaviour. Every model's text must still match its existing golden file byte for byte. The recomputed objective values must equal the JSON answers exactly. The GUI brute-force optimum must match the solver's bounds using the shared functions. Running the suites once with the new variable set, and confirming nothing rewrites with the old one, shows the rename took effect. Any scripts or docs that mention the old variable probably need updating too.